Function calls such as abs(...), max(...) and exp(...) are not evaluated yet: any expression that reaches a function call comes back as an error. They should be evaluated and return their values, just as plain arithmetic does. This should hold for deeply nested calls and for calls with very long argument lists, so that real formulas using functions work and large inputs stay robust.

Today, evaluation reaches the function step and fails there. The robustness test for n nested abs( calls therefore only expects an "error:" prefix, and so does max called with n+1 arguments. The evaluate test marks exp(1)+0 as Fails(), even though its comment says the e inside exp is left alone and the function step is reached. Once calls are evaluated, these should give 1, 1 and 2.71828182845905. That last value matches the 15-significant-digit formatting used elsewhere, for example in the many-constants case.

The main risk is scale. Nested parentheses at depth n already give 3, so call nesting should probably go through the same mechanism that handles parenthesis depth rather than recursing once per level, which could exhaust the stack. Argument lists need to be collected without quadratic work, so that 10001 arguments to max finish quickly. The tests should pin exact results, not just the absence of an error. I still need to check how unknown function names and wrong argument counts are reported, and make sure mismatched parentheses inside calls still produce kParenthesisPairing.